The title and memory-card screens need things that only the frontend manager's world holds, and today they have no way to reach them. They need localised strings, whether the first controller was missing at startup, a fade-in from black when the title comes back, and a way to write the display and microphone settings alongside a profile save. The attract idle tick is fixed when the manager is built and cannot be replaced afterwards. Screens should get all of these through the manager. Tests that build a manager directly should also work.

At present FrontendManager keeps its FrontendWorld private. The world holds stringById, stringByKey, saveDisplaySettings, saveMicrophoneChoice, suppressInput and attractTick. Update calls world_.attractTick directly, so the tick can never change after construction. The screens I'm writing reach the manager through GetFrontendManager(). The title screen needs localised info-bar text and a flag for a controller missing at start. The memory-card screen needs string ids for its boxes and needs to save the display and microphone settings after the profile. Neither screen can get at the world, so the manager has to pass these through.

I'll add thin accessors on the manager rather than copying more into screenWorld_. ScreenWorld is shared by every screen, and these needs are narrow. When the world gives no hook, each one falls back to something harmless. StringById returns the id as text. StringByKey returns the key itself, or an empty string for a null key. The save calls return false, and SuppressInput does nothing. The attract tick becomes a member, seeded from world_.attractTick in the constructor, with a setter so the tick can be swapped later. Update then calls the member. The title overlay and controller-absent flags are plain state on the manager, because several screens set them and the title reads them. For tests, the constructor registers the manager as Instance() when no instance exists yet. The destructor clears it only if it still points to this manager.

Tests should check the fallbacks with an empty world. They should check that a replaced attract tick runs every Update while no message box is paused. They should check that a second manager does not take over Instance(), and that destroying it leaves the first one registered.